The saving tests are flaky on busy or slow machines. In several places they pump the message loop for a fixed number of milliseconds (50, 100, 400, or a 500 ms settle after a save) and then assert, assuming that whatever the click or selection posted has been handled by then. Under load that assumption fails, and tests report errors that are not real. Tight time-outs on some waits cause the same problem. The tests should wait until the posted work is actually done, however long that takes, and a time-out should only bound a test that has already failed.

Right now the Saving tests settle the GUI in one of two ways. One is GuiTestHelpers::pump with a fixed duration: 100 ms after selector->setId, 50 ms after dialogs.chooseFiles, 400 ms after clicking Save, and a flat 500 ms after the slot file shows "Edited". The other is GuiTestHelpers::pumpUntil with an explicit time-out, such as 3000 or 10000. A fixed pump is a guess about how fast the machine is. If the guess is short, the assertion runs before the async callback has fired. If it is long, the test just wastes time. The 3000 ms pumpUntil after the save also ignores its result, so a save that never finishes falls through to the later EXPECT with no clear cause.

I want the waits to be about the event, not the clock. Where the code posts something and I only need it handled, I'll use a helper in a PostedMessages header that pumps until everything posted so far has been handled, and assert on its result. After the save click I'll assert that the file carries the new name. For the trailing 500 ms I'll wait until the editor's saveTimer (PluginAudioProcessorEditor::saveTimer) stops running, because that is what the fixed sleep was really covering for. I could raise the fixed numbers instead, but that only moves the threshold and makes every run slower.

I'll drop the explicit time-outs so the helper's default applies. The pumpUntil variants in the other test files now take much larger defaults, on the view that a time-out only bounds a test that has already failed. I still need to check that GuiTestHelpers::pumpUntil has a similarly generous default, since I'm leaning on it here. Wrapping each wait in ASSERT_TRUE means a wait that truly times out stops the test right there, instead of causing confusing follow-on failures. One edge case is the save path that opens Save As instead. The posted work there includes opening the dialog, so waiting until it is handled should be enough before checking dialogs.files.

The tests should pin down the same outcomes as before: the slot file holds "Edited" and the other slots are untouched, the program list after the selection changes, exactly one error message titled "Error : Orvo Dulox", and one file dialog with no warning window for the no-slot save. The difference is that these outcomes should hold no matter how loaded the machine is.